Before installing anything, `kelpforge` should refuse a package index whose signature it cannot check against trusted keys. Today it takes whatever APKINDEX.tar.gz the mirror serves, so an index from the wrong source can drive `add`, `search` and `show`. An index that is unsigned or signed by an unknown key should be rejected. Users need to be able to pick the key directory with `--keys-dir`, or opt out with `--allow-untrusted`. The command tests for `add` must keep passing against indexes signed the way real ones are.

The `add` tests build their index archives with `indexArchive(record, nullptr)`, so every archive is unsigned. The helper `add()` passes the mirror, branch, repo and root, and nothing about keys. `loadIndex` is gaining a check that runs every fetched archive through `verifyIndexArchive` before it replaces the cached one. A cached archive that no longer passes the check is also fetched again. With that in place, these unsigned fixtures would make every `add` run fail at the index step rather than reach the behaviour each test is about.

I could add `--allow-untrusted` to every call. That would stop the suite exercising the path real users take. I want to keep that flag for the one index test that is explicitly about something else. So I sign the archives with `testSigningKey()` and pass `--keys-dir testKeysDir()`. That helper writes the public half of the key into a temp directory once and reuses it. Without it, runs probably fall back to the system key directory, which knows nothing of the test key.

The details need care. In `UnsafeNamesFromTheIndexAreRefused`, each case replaces the archive and runs `add --refresh`. The final `search` also runs `loadIndex`, which now checks the cached archive again, so it needs `--keys-dir` too. `RealPackages.UnpackCleanly` repackages the fixture APKINDEX under the test key. That index is no longer signed the way upstream Alpine signs it, but the .apk files themselves are untouched. The same edits are needed in the index-command, build and ensure-packages tests, which share the helper header. That header gains the `testKeysDir()` declaration.

The tests should pin down that signing changes nothing visible. The `fetching index` and `downloading` progress lines stay exactly as expected. The unsafe-name messages stay as they are, and exit statuses stay the same. A broken signature should show up only as the new verification error, not as a change to these outputs.